The enumerators for piece kinds, colours and move failure codes use bare names like White, Pawn and MoveOk. These read like types or functions, and unscoped enumerators this generic can clash with other names in the namespace. Every enumerator should follow the project's constant naming convention, with no change in behaviour, values or results.

The piece, colour and move-code enumerations in the zenthor namespace are unscoped. Their enumerators leak bare names such as White, Black, Castling and MoveOk into the namespace, and they look just like the type and function names around them. In this class header, SideToMove picks White or Black from the parity of halfMovesPlayed_, castlingFlags maps White to index 0 and anything else to 1, and SearchResult::code defaults to MoveOk. All three use the old spellings. Once the enumerations are renamed to the k-prefixed form, these three places must use kWhite, kBlack and kMoveOk to keep compiling.

I am keeping the enumerations unscoped and the underlying values unchanged rather than switching to enum class. The code stores them in std::uint8_t fields, compares those raw fields against enumerators and passes codes through SetFailure, so a scoped enum would need casts everywhere. The rename stays purely mechanical. The resolver, ResetGame and Opponent need the same treatment, and any remaining references elsewhere, tests included, still need a check. No test needs new assertions, since behaviour is unchanged. A clean build plus the existing suite covering move codes and side to move should confirm it.